Undo is only trustworthy for edits made one item at a time. Moving, dragging, copying, pasting, duplicating or deleting several selected items, painting with a brush, and typing a setting all need to come back exactly on undo, with the same items selected again. A button must keep following its wall whether that wall moves alone or with others. Taking back work from a kept copy replaces the whole level, title and spawn included. That replacement should be a single step that undo reverses completely, restoring the earlier selection, and that redo puts back again.

Today each undo step is opened with the document, the single `selected` index and the revision. A step knows nothing about a group selection. Group edits now go through their own path, `performOnGroup`, and there are `ADD_SELECT`, `ADD_PRESS`, `BOX_SELECT`, `COPY`, `PASTE` and `DUPLICATE`. So undoing a group move would restore the records but probably lose the group that was selected. A drag that ends when another action arrives already records `dragSelected`. It needs `dragGroup` beside it so a drag of several items can be undone to the right selection. I am changing `history.open` to take `group` as well, both in `remember` and wherever a step opens.

Reloading from a kept copy is the other gap. It swaps the whole document, header lines and spawn included. Going through per-record edits would split it into many steps, and the header might never be recorded at all. I am adding a `replaceDocument` that opens one history step with the current document, selection and group, replaces the document through the history, and then clears both the selection and the group. It also returns to `EDITING` and clears the note. Holding the whole document costs one copy per replacement, but that is rare, and it keeps undo exact.

In the existing walk-back test I am adding steps for a group move and drag, copy and paste, duplicate, group delete, the brush and a typed setting. One selects the switched wall, the placed wall and the exit with `ADD_PRESS` and moves them by one column. Another drags the group from 41,21 to 43,20, then copy and paste at a new cursor, duplicate, delete of the group, a brush placement with `BRUSH` and a `PRESS`, and `SET_VALUE` typed into a setting. Each step keeps its `mostHeld` bound on the records it may store. That bound is what stops a group step from quietly copying the whole file, which matters with 4000 cubes. Paste expects 0 held records, duplicate 1, and the group moves and delete 3.

Each step also gets a `selectedAfterUndo` count, checked only when it is nonzero. Its values are 3 for the group move, the drag and copy-and-paste, 2 for duplicate and delete, and 1 for the setting. The button at the file's start follows its wall through the move alone, the group move and the group drag. Its `ptrig` therefore ends at 74,5 instead of 71,6: 71 plus 1 plus 2, and 6 minus 1.

A new test pins `replaceDocument`. It builds a different document with another title and spawn and selects record 0 first. After the replacement the text must equal the other document, nothing may be selected, and the editor must count as modified. One undo must bring back the first document's text and selection 0, and leave the editor unmodified. One redo must restore the other document, with nothing further to redo.

Edge cases to watch: the redo must come through the same history path, and the revision must still match the saved state after undo. A drag ended by an unrelated action must capture the group before the next action changes it. The application side, which reads the level and starts editing, will probably call `replaceDocument` when taking work back, but that wiring still needs a look.